An account that does not require TLS, and whose server once upgraded with STLS, still goes on in plaintext if a later server stops offering STLS. Such a session should be refused as a downgrade before any user name goes out. The caller also needs to learn whether a verified TLS handshake happened, so it can remember this. Separately, RETR memory should follow the real mail size: long mails should not be copied again at every doubling, and short mails should not keep a large listed reservation.

Today `connect` upgrades only when `tls_.required` is set or the stream supports TLS. When CAPA lacks STLS, `upgrade` refuses only if TLS is required. So a server that offered STLS on an earlier check can drop it and the session carries on in plaintext. I'll have the policy carry a "seen" bit. That bit triggers the CAPA/STLS path like `required` does, and a missing STLS then ends the session with a downgrade message rather than the missing-TLS one. The header comment needs the same wording. The caller has to set the bit, so I'll add `secured()`, which is true only for a handshake that completed with `tls_.verify` on. An unverified handshake must not mark the account. The test should show that only "CAPA\r\n" is written to the stripped server and that the check fails with the downgrade text.

`retr` reserves at most a fixed 4 MB cap, so larger mails still copy at every doubling. A mail far shorter than listed keeps its whole reservation. `absorb` checks `max_mail` only after appending a whole chunk. I'll reserve the listed size plus 1/16 and a `kReserveMargin`, clamped to `max_mail`; the margin covers servers that count bare LF line ends. Unused pages are never touched. The limit check moves before the append. A text beyond `kGrowToLimitAbove` that outgrows its room jumps to the limit in one step. On completion, I'll shrink when spare capacity exceeds size/8 plus the margin, since the check holds many texts. A test should bound capacity in three cases: as listed, listed large but sent small, and listed small but sent large.